Search in the reader only goes forward: it finds the first hit from a place onward, and nothing else. A reader also wants to step back to the hit before the current one, and to see every hit in the book at once as a list. Both must agree exactly with forward search: same letter-case rule, same character-aware matching of GBK text, hits reaching across a chunk border, and no hit starting inside a double-byte character. Both must also stay fast on a large novel with a phrase that occurs about a thousand times.

Today the search code answers one question: where is the first hit at or after a place, given as a page and a line in that page. The test file checks it against FirstHitTheSlowWay. That walks every character start of every chunk, compares character by character with the pattern across the joined text, and turns the first match into a SearchHit through MemoChunk line counts and LinesPerPage. Stepping back and listing every hit are both missing, and building them on top of the page-and-line form would mean repeated conversions and awkward "strictly before" checks.

I want both new searches to speak in chunk places: a ChunkPlace holding a 1-based chunk number and a byte offset into that chunk. Places order by chunk and then offset. FindAll(chunks, pattern, matchCase) gives the ordered list, and FindPrevious(chunks, pattern, matchCase, before) gives the last hit that starts strictly before `before`, or nothing. Turning a place into a page and line stays one small step, which the search code now does through LinesBefore and PlaceAfter. A list of a thousand hits can keep raw places and convert only the ones the dialog shows. This is cheaper than producing SearchHits for every match. The benchmark compares FindAll on 平儿道 with memmem counting the same occurrences, and times FindPrevious from the very end of the last chunk.

The edge cases are the ones forward search already had to handle. A hit can start in one chunk and end in the next. A place just past a chunk border must still see that hit as "before". A hit may not start on the trail byte of a double-byte character, even when the trail byte is a letter. Case folding must touch only single-byte letters. "Strictly before" has to hold exactly, so that repeated calls step back one hit at a time and stop at the first.

A small fixed test pins these down. Chunk one is "xoverlap\r\nover" and chunk two is "lap over". Searching for "OverLap" with case ignored must give {1,1} and {1,10}, and the second of these crosses the border. FindPrevious from {2,0} must return {1,10}, from {1,10} must return {1,1}, and from {1,1} must return nothing.

The random test is where the real confidence comes from. I'll generalise the slow helper into HitsTheSlowWay, which collects every place instead of returning at the first. Its character walk and the pattern comparison stay as they are. A separate IsPlaceOf does the page-and-line arithmetic, so forward Find can still be checked against the first expected place. Each round then asserts three things. FindAll must equal the full list. Find must agree on whether there is any hit and where the first one is. FindPrevious, called from a random place, must equal the element just before std::lower_bound of that place in the expected list, or nothing when lower_bound is the beginning. That needs <algorithm>. The random place is a random chunk and a random offset below 40, so it can land mid-character, inside a crossing hit, or past a chunk's end.

One detail to keep straight is that FindAll and FindPrevious receive the typed pattern, not the folded one. They fold it themselves, just as Find does. The slow way gets the folded pattern when case is ignored, because it compares against lowered bytes.